There are two gaps in the lobby. First, the server can accept a room entry into a room this client has no way to show. Today the client probably goes on into the game room anyway. It should instead refuse with "You cannot enter that room with this client.", step back out of the room so nobody counts the player there, and refresh the room list. Second, "Practice" should ask which game to practise before entering. The first time, it should offer the last room's game. After that it should offer the game chosen last, kept in config.ini across runs.

The lobby currently reads the join answer byte. On 0 with a session, it sets currentRoom and requests the game room scene. Any other value, or 0 without a session, goes to the UI thread as kLoginFlowAnswer, and JoinErrorText turns it into a message. When the session reads a room block that this client cannot display, nothing stops the move into the game room. The session can already tell when this has happened through JoinedRoomUnshowable. I check that in the 0 branch and, when it is set, post a separate result instead of going on.

For that result I want a value no server byte can take. I give the lobby a kJoinUnshowable of 0x100. Reusing one of the server's codes, such as 4 or the default branch, would show a misleading reason. It would also hide the one case where the player really is seated and has to leave again. So JoinErrorText and the new OnJoinAnswer take std::uint32_t. OnJoinAnswer clears busy_ and, for this result only, sends kLeaveRoom with 0. It then shows the error and requests the room list. When the result is 0 and there is no session, the lobby still posts 0, which gives an empty text as before.

In this test file, the refusal case table's result field has to widen from std::uint8_t to std::uint32_t, otherwise 0x100 would not fit. The new row expects exactly the new sentence. The existing rows for 1 to 4 and 200 keep their texts, which shows the wider parameter changes nothing for server bytes.

For Practice, the lobby builds a practice setup dialog next to its other dialogs and hides it at the start. The Practice button (id 3711) opens that dialog instead of leaving the lobby. The offered game is the one last chosen there, or the current room's gameType if nothing has been chosen yet. The dialog's OK posts a message, and the lobby handles it on its own message path. Handling it sets the room's gameType, sends whatever the practice entry needs, switches to kPractice, and stores the choice as practiceGame in the config file at the host's configPath. Keeping the choice in the existing Options means it survives a restart without adding a new store.

The practice test points host.configPath at a fresh folder under TempDir, named with the process id, so that runs do not collide. It sets the room's game to 3 and opens the setup. The test then checks that the dialog is visible, that it shows 3, and that the scene is still the lobby. Next it picks game 10 through button 3300+10, presses OK, and feeds the last posted message back to the lobby. After that it checks four things: the room's gameType is 10, the only byte message sent is {1139, 0}, the next scene is kPractice, and loading config.ini from that path gives practiceGame 10.

Finally, the test sets the room back to game 0 and reopens the setup. The dialog must offer 10, which pins that the remembered choice now beats the last room's game. The folder is removed before that step, so the lobby probably has to keep the choice in memory as well as in the file. I should confirm that is how it behaves.